In the LoudnessGuiMenus snapshot-menu test, the continuation line of the expected string list is indented one column too far. It does not line up under the opening brace of the initializer on the line above. The alignment should be fixed so the test matches the project's formatting conventions and stays clean under the formatter.

The SnapshotMenuFollowsTheFlagsAndWritesTheirOpposite test checks the source menu's item texts against a juce::StringArray split over two lines. The second line, starting with "Copy snapshot to output", is indented one space deeper than the first element after the opening brace. The formatter probably aligns continued braced-initializer elements with the first element, so this line stands out and would probably be rewritten on the next format run. That would put unrelated whitespace noise into some later, unrelated change.

I only remove the single extra space so the continuation lines up under "Save snapshot". I leave the strings, their order and the assertion untouched, because the test already expresses what it should. The expected list stays exactly the same and no production code changes, so behaviour does not change. Nothing new needs pinning down; the test should still pass as before.